Labels drawn on measured pictures show only the number. There is no unit, so a reader of a saved or exported image cannot tell whether "12.5" means centimetres, inches or anything else. Each reference and measurement label should show its length with its unit. This matters most once the picture leaves the app.

Today ImagePainter::label takes a corner, a value and an ink, and hands the label cache the value but no unit. Kept label images go through labels_.drawKept when the painter is in Labels::kKept mode and the image has device pixel ratio 1. Everything else goes through labels_.draw after the pen is set. The Painter interface carries no unit, so there is nowhere for one to come from. I am threading a std::string_view unit through Painter::label, drawLabelledSegment and Annotations, where the reference gets a unit alongside its length. SavedAnnotations owns a std::string copy so the view stays valid after the session changes. I pass the unit as data instead of formatting it into a string at the call site. That keeps labelText and the kept-image cache in charge of rendering, and the cache probably has to key on the unit too, so the same value with different units doesn't reuse a stale image. LabelImages::draw and drawKept need the new parameter; I still need to check them.

RecordingPainter now records the unit, so tests should check that reference and measurement labels carry the expected unit, including an empty unit. I also want a check that the kept path and the direct path both receive it.